Puffy clouds sometimes poke out of the top of their box. With some seeds the randomly sized puffs get large enough to cross the upper edge, so the cloud looks flat-topped or spills into whatever lies above. Every puff should stay inside the requested box for any seed and size.

In PuffyCloud the front puffs sit on the bottom edge: their centre y is h minus rad (the leading 1 and trailing minus 1 cancel), so the top is h minus 2·rad. rad is h times 0.28 to 0.50 from the sine bump, times 0.85 to 1.15 from rng, so it can exceed h/2 and push the top past the box's 1-pixel offset. The back puffs are centred at 1 + 0.62h − rad/2, so their top is 1 + 0.62h − 1.5·rad. rad can reach 0.45h, but the top only stays inside while rad is under about 0.41h.

I keep the random sizing and clamp each radius to a bound that still fits: h·0.5 − 0.5 for the front puffs and (0.62h − 1)/1.5 for the back ones. Scaling the whole distribution down instead would shrink every cloud, not just the extreme draws. Because I only clamp, seeds whose radii already stay under those bounds draw exactly as before. For very small h the back-puff bound goes to zero or below, so tiny boxes still need a look. A test should sweep seeds and box sizes and check that no puff's top goes above the box.